A control's size limits (the Constraints min/max width and height) do not yet govern every size the control can take. Every size set from code, through SetWidth, SetBounds and the like, should be held within the limits. Changing a limit should bring the current size into range at once, without waiting for the next resize. For a shown window, the user dragging its frame should not get past the limits, and 0 should mean no limit. A window with a fixed border must stay at its own size. Forms ported from the old toolkit rely on all of this to keep their layouts intact.

The limits are probably applied in some size paths and missed in others. The gaps I expect are three: a limit changed after the control already has a size, a top-level window the user resizes through the window system, and a window whose border style makes it fixed size. The fix belongs in one place that clamps any requested bounds. Setting a limit on Constraints should run the current bounds through that clamp again. For a shown form, the limits also have to go to the native widget as its minimumSize and maximumSize, so the window system refuses the drag itself. Clamping only after the fact would leave the frame flickering past the limit. A resize that still arrives from outside, such as a direct resize of the handle, has to be clamped when it comes back into our bounds.

There are edge cases. A limit of 0 means unlimited, so a maximum of 0 must map to QWIDGETSIZE_MAX and not to a zero-size window. A form with bsSingle must end up with minimum and maximum both equal to its own size, whatever Constraints says. In the test, a minimum width of 100 below a width of 120 must not loosen the fixed size. Whenever the limits change on a shown window, the native minimum and maximum have to be pushed again.

The test pins each path. For a child control it checks SetWidth below the minimum, raising the minimum so the width grows at once, and a maximum height that shrinks the current height. For a form it checks SetBounds below the minimums and above the maximums. After Show, it checks the native minimumSize and maximumSize, then a resize of the handle to 50×50 followed by ProcessMessages, which must leave the form at 200×150. It checks that clearing MaxWidth to 0 gives QWIDGETSIZE_MAX. Last, it checks that a bsSingle form reports its own size as both the native minimum and maximum.